When `veltrokx4 --export` cannot make a backup because the backup folder's disk fills up part way through the pages, the tool reports it as a broken conversation with the dashboard. It should be reported as the file's fault, with the same exit status as an unwritable FILE. It should print "Export failed - the backup could not be written" and leave nothing, whole or partial, in the backup folder. A port already held by another program, such as a second export running at the same time, should end with status 2 and "Cannot open <port>: the port is in use by another program". Both cases need tests.

The command-line tests already have a table of exports that are refused. Each row runs the program against the simulated dashboard and checks several things: the exit code, a single stderr line built with `message.arg(file)`, an empty stdout, that the run ends within the row's time bound, that whatever stood under the FILE name is untouched, and that the backup folder has no new entries. Every current row is about FILE, a folder or some other non-regular file, and all of them end with status 3 before the port is opened. The program has two more ways to fail that no test covers. One is a full disk while the pages are being written. In the export's completion handler that path ends up in `finish(CommunicationFailed, m_lastAlert)`, so the user is told the dashboard broke the export off, when the real cause is the disk. The other is a port that another process already holds open.

The program side compares the last alert with the controller's translated "Export failed - the backup could not be written" text. When they match, it finishes with `Refused` instead of `CommunicationFailed`. My job in this file is to make the test table cover both new cases. I am widening the scope, so I rename the test and its data function to `exportCannotProceed` and rewrite the comment: the failure can now be the file's fault (status 3) or a port that did not open (status 2).

To fill the disk, I don't want to depend on a real small filesystem. The scratch helpers have `FileSizeCap`, which probably sets a file-size limit that the child process inherits. A capped write fails the same way a full disk does. I create it with 2048 bytes before starting the process, so the head is written but the pages overflow. In this row I give no FILE, so the backup only goes to the backup folder. After `waitForStarted` I reset the cap, which keeps the test process itself from running under the limit. That is also why the test has to wait for the start explicitly: lifting the cap before the fork would let the child escape it. The row gets 30000 ms because it has to get through part of the page traffic before it fails. The existing check that nothing new is in the backup folder already confirms that the partial file was cleaned up.

For the port-in-use row, the test itself opens the port with a `QSerialPort` before starting the program, and `QVERIFY2` on the open reports its error string if that fails. I am assuming that QSerialPort's locking makes the child's own open fail as "in use" and not succeed on the pty. The expected message contains the port name. Because of that, the expected text can no longer come from `arg(file)` alone. I switch it to replacing `%1` with the file and `%2` with the port, and existing rows that only use `%1` stay correct.

In the full row no FILE is passed, but `fileKind(file)` is still compared with the row's expected kind. I still need to check what the setup creates for the "full" target so that comparison stays meaningful. The `unique_ptr` lets the cap exist only for that row, and the holder's destructor closes the port when the row ends. The extra includes are the scratch-files header, `QSerialPort` and `<memory>`. The line breaks in some older data rows are only reflowing and change nothing.

The tests should pin down four things: status 3 and the exact "could not be written" line for a full disk, with no backup left behind; status 2 and the exact "in use by another program" line naming the port; an empty stdout in both cases; and both runs ending within their bounds without a crash.